Two command-line tools each carry their own copy of a terminal dialog service. It prints message boxes to standard error, answers questions with their safe choice, and cancels pickers. The copies have already drifted apart: one adds a "vl-gfx: " prefix and the other cleans the text first. The behaviour should live in one shared place, so every headless tool acts the same and fixes land once.

In the gfx tool's main file, TerminalDialogs derives from vl::NoPickerDialogService. It writes "vl-gfx: " plus the raw text to stderr, then answers No if the buttons include mbNo, otherwise Cancel if they include mbCancel, otherwise OK. The other tool has a near-identical class that runs the text through its local TerminalText helper and uses no prefix. The answer logic is the same in both, only the printing differs. So I'll add a shared service next to NoPickerDialogService in the pool's DialogService header and implement it there. It takes an optional prefix defaulting to empty, which lets gfx keep "vl-gfx: " and the other tool pass nothing.

For text cleaning, the shared version drops carriage returns. That covers the likely case of Windows-style message text. I can't be sure it matches everything TerminalText does, though, so the other tool's output may change slightly and needs a look. Tests should pin down the answer order (No over Cancel over OK, including when both No and Cancel are offered), that the prefix comes before the text, and that '\r' is stripped.